Two of the title-cleaning passes, the one that drops a version mark after brackets and the one that keeps a title's trailing number ahead of a bracketed episode, read the name one character at a time. Because the name is a QString that they may modify, every indexed read goes through the non-const operator[] and pays a detach check. On long or numerous names this is wasted work on a hot path. The passes should read their input more cheaply, with identical results for every name, including edge cases near brackets, blanks, part marks and the string's end.

Both dropVersionAfterBrackets and keepTitleNumberBeforeBracketEpisode take a QString& and scan it with s[k] in many places. In dropVersionAfterBrackets these reads happen in the skipBlanks and versionEnd lambdas, the outer loop over closing brackets, and the scan of the release group's word. In keepTitleNumberBeforeBracketEpisode they happen in the depth-tracking loop, the backward scan over the title's digits, the checks on the two characters before that number, and the loop over opening brackets. Since s is a non-const reference, every s[k] calls the mutable operator[]. That returns a QChar reference and first checks whether the shared data needs detaching. The check is cheap, but it repeats at every character in loops the comments describe as linear. It also blocks the compiler from treating the reads as plain loads.

My fix is a const QStringView v over s at the top of each function, with every character read going through v. A view's operator[] is a bare indexed load with no detach check. The comparisons themselves stay the same. Every bound such as k < n, w > k, begin < 2, and the "k - digits > 2" digit limit stays exactly as written, so behaviour cannot drift.

A simpler option is to cast to const, using std::as_const(s)[k] or a const QString& alias. That also avoids the detach, but it is noisier at every site, and a view states the intent plainly: read-only character access. keepTitleNumberBeforeBracketEpisode already builds QStringView(s).mid(...) for the bracket contents, so a view fits the local style.

The main hazard is lifetime. A QStringView points into s's buffer. If s is modified while v is alive, v may dangle or show stale data. In dropVersionAfterBrackets the loop body after the part I'm changing probably removes text when a version is found. I need to check that any mutation happens only after the last read through v, or that the function returns or rescans right after it. n is also computed once from s.size(), so the existing code already assumes the scan ends or restarts after a removal. Still, I'll confirm that no read of v follows a modification of s. The same applies in keepTitleNumberBeforeBracketEpisode after the bracket search, where the title's number is probably moved or the string rewritten. I'll keep s.size() in the loop conditions there as it is. I'll also leave s.indexOf in place, since that member is already const and costs nothing extra.

The arguments to isDigit, isAsciiLetter and isWordChar were previously QChar values copied from the mutable reference. Through v they are values of the same type, so the helpers need no change. QChar(PartMark) comparisons also still work with QChar from the view.

Tests should pin down unchanged output rather than speed. For dropVersionAfterBrackets: "v2" and "ver2" after ']' and ')', a version after the part mark and after the release group's word, a three-digit "v123" that must stay, a version followed by something other than a blank or a bracket, and a version at the very end of the string. For keepTitleNumberBeforeBracketEpisode: a trailing number of up to four digits followed by a bracketed number, a five-digit number, a number at position 0 or 1, a number preceded by the part mark, and an unclosed bracket. Above all, I want at least one case per function where s is modified, to confirm no read through the view happens after the change.